The startup optimisations are still gated behind tuning switches, even though they are meant to be on for everyone. These are reading the font configuration early, using a single malloc arena and deferring the toolbar extension icon. They should always be active, and the switches and their header should go away.

Right now `readFontConfigurationEarly` returns an empty future unless `platform::isTuned(platform::Tuning::EarlyFontConfiguration)` holds. `main` only calls `mallopt(M_ARENA_MAX, 1)` under glibc when `OneMallocArena` is tuned. `AppStyle::standardIcon` only hands back a `DeferredIconEngine` for the toolbar extension buttons when `DeferredMenuIcon` is tuned. Each check adds a branch and a dependency on `platform/Tuning.h`. These behaviours are now simply how startup should work, so I drop the conditions rather than flipping defaults inside the tuning mechanism. Keeping dead switches only invites configurations nobody tests.

Because the early read no longer bails out, the `setlocale` call and the async thread now always run whenever `ARDENTIS_FONTCONFIG` is defined. The glibc guard stays around `mallopt`. Callers that checked for an invalid future probably still tolerate a valid one, but I'll check. Other uses of `Tuning` may remain elsewhere, so I need to look before deleting the header. A test should confirm that the extension-button icon is deferred when no option is given, and that a valid option still falls through to `QProxyStyle`.